In the standalone app, after a dialog or file chooser closes and the window comes back to the front, keyboard shortcuts stop working. Arrow-key seeks and other mapped keys do nothing until the user clicks inside the editor. Keys should reach the editor again as soon as the window is back.

When the window regains focus and JUCE cannot tell which child last had the keyboard, it gives focus to the top-level window itself. This happens after a modal dialog or chooser has gone away. The editor's key map only hears keys when focus sits inside the editor, so presses delivered through the peer go nowhere. Restoring focus from a dialog's callback is not enough, because the OS focus gain can arrive afterwards and take focus back to the window. So I override focusGained in StandaloneFullscreenWindow and declare it in the header. It first calls the base class. Then it passes focus to the editor from findEditor, but only if the editor exists, is showing, and the window is not blocked by another modal component, so an open dialog keeps its input.

Two tests should pin this down. One calls grabKeyboardFocus on the window and checks that the editor has focus and that the left key is handled. The other shows an async alert, closes it, simulates handleFocusGain on the peer, and checks that the left key produces the seek status message.